When the game using the client library is killed while its player process is busy (waiting on a start-up request, or playing through a decoder that joins its own threads), the player process can stay alive forever. It should end promptly, and the log should say why.

Today PlayerAppIPC::OnDisconnected calls ExitProcess(0) when the library side goes away. ExitProcess first kills every other thread and then runs the detach code of each loaded library. An outside library such as the decoder may wait, in its detach, for one of its own threads. That thread is already dead by then, so the wait never returns and the process hangs for good. Orderly shutdown is no answer either, since it would wait on pipes that lead nowhere. TerminateProcess on the current process runs no library code, which matches how Disconnect already ends, so I use that instead.

Before ending, I write a trace line with TraceLogNoHeap. Another thread might still hold the heap lock, and that function writes and flushes without the heap, so the line reaches disk. One edge case: the header says that when the log is full, this line is not written. A test should kill the game while the player waits on a held request, and again while a stream plays through a decoder that joins its threads. In both cases it should check that the player exits within a bounded wait.